A knockout cup whose field comes from several group tables cannot be seeded properly. When a cup takes, for example, the best third-placed sides of several groups, there is no fair way to compare sides from different tables. Groups can differ in size and in matches played, so raw points are misleading. Those cross-table comparisons should rank by points per match. Ties should then be settled by the format's usual keys. The cup draw can then pick and seed qualifiers correctly.

Today the standings code ranks a single domestic table by its competition's rule, through RankDomesticTable, BeforeLimitedOvers and BeforeMultiDay. Nothing compares rows that belong to different tables. The knockout draw needs that comparison once a cup is fed by several groups: it takes every group's winner, then the runners-up ranked against each other, and so on. Comparing raw points would favour whichever group played more matches. So I am adding BeforeAcrossTables, which compares points per Played() match first. If that is equal, it falls back to the format's own ordering: limited-overs keys via IsLimitedOversFormat, otherwise multi-day keys. Reusing the existing comparators keeps the tiebreak rules in one place instead of duplicating net run rate logic. A side that has not played counts as 0 points per match, so the division never happens with zero matches.

The test should check that fewer points from fewer matches beats more points from more matches, even when net run rate points the other way. It should check that equal per-match records fall through to the format's own keys, in both limited-overs and first-class formats. It should also cover a side with no matches ranking below one with a losing record. Each case should confirm strictness: the reverse order and self-comparison must both be false, since the function feeds a stable_sort.